The measurer station window does too much in one class. It talks to the scales server, polls the weight and judges whether it has settled, and paints the weight indicator. It also runs the weighing pages. This makes the link and the weight logic hard to test or change without the whole window. It also makes the tests reach into a crowd of unrelated fields.

The scales side and the indicator should each be a part of their own that the window only uses. Every behaviour the station tests pin down must stay exactly as it is: fixing, stability, repaints, and link-loss questions.

Today the station form holds everything about the scales directly. That covers the server link, the link state bits, the current weight, the stability window and its limits, the stable-only switch, the division, and the capabilities (static, auto, platform). It also holds the poll timer called StaticTimer, an injectable Clock, and the handlers WeightPolled, OnServerMessage and OnConnectionLost. The indicator is a generic TPaintBox whose paint lambda captures the form. It records ShownLook from IndicatorLook() and then calls PaintIndicator. So the form both decides what the indicator shows and draws it, and the tests poke at all of this on the form itself.

I want the weight and link handling in one object the form owns, and the indicator in a widget of its own. The scales object keeps the link, the state, the weight, the stability, the clock and the polling. It tells the form when the state changes and when the weight changes. The form answers a state change by refreshing its modes. It answers a weight change by updating the fix buttons and asking the indicator to show the weight. The indicator widget gets the scales and the session. It works out its own look, and the form no longer carries IndicatorLook or ShownLook.

I could hide the moved fields behind accessors, or make the tests friends of the new classes. But the tests already set LinkState, CurrentWeight and the stability samples directly, and then call RefreshModes or FixTimerTimer by hand. Keeping those members public on the scales object means each test only gains one level of naming, Station->Scales.Something, and its meaning stays put. I rename StaticTimer to PollTimer, because what it does is poll the weight. It is not tied to static mode. The indicator keeps the object name "IndicatorPaintBox", so anything that finds it by name still does.

The form constructor no longer keeps ProgramFolder just to start the server. The server path and run parameters are read from the config when the scales object is built. A relative server name is resolved against the program folder, or the application folder when none is given. It must never be resolved against the current directory. The handle the server must learn moves to Scales.LastHandle. Re-parenting still has to tell the server. I need to check that Reparented now goes through the scales object. The test fixture header also needs the new headers and has to use Scales.Link for its round trip.

The clock is the delicate part. WeightPolled stamps samples with Clock, so the injectable clock must live on the scales object, or the repaint test could no longer drive time by hand. The order of a poll matters as well. The weight and stability must be updated before WeightChanged fires, so that UpdateFixButtons and the indicator see the settled state in the same poll. A polled alert must still reach the indicator and repaint it red. Link loss through the state message or through a dropped connection must still set the info and link labels, and still be remembered for the later save question.

The tests in this file should pin down the same facts through the new paths. A swinging platform disables the vehicle fix button. The stable-only setting decides whether the button is enabled while the weight moves, and whether the mean is what gets stored. The indicator repaints once for a new weight (mark 2), once on settling (mark 1), once when the shown figure moves a division, and once for an alert. Counting paints on the Indicator widget itself checks that splitting it out added no extra repaints. The link-loss tests must still ask before saving mid-vehicle, and must not ask for a vehicle weighed whole.